When a serial channel is switched on to a device path where nothing exists yet, such as a USB adapter that is not plugged in or a stable by-id name that has not appeared, the switch-on simply fails. That happens even with the reconnect option on. With reconnect on, the channel should stay on and wait for the device, then connect once the path appears. With reconnect off, the switch-on should still fail as it does now.

Today a channel with reconnect enabled only waits, through startWaiting and the reconnect timer, after a working port has failed. A failed switch-on is reported as failed whatever the options say. So a user who picks a by-id name for an adapter they are about to plug in has to keep retrying by hand. I plan to add a helper, waitForAbsentDevice, on the link that the serial switch-on failure path consults before reporting. It decides to wait only when reconnect is on, the failure is not deviceRefused, the port name is non-empty, and QFileInfo::exists is false for it. A dangling symlink also counts as absent, because exists follows links. A bare port number names nothing yet, and a device that exists but refuses to open won't get better by waiting, so neither case waits. When it does wait, it keeps the settings, sets the Serial route, asks the reconnect helper to wait for that path, and emits waiting with zero dropped bytes. The class comment needs to describe this. I still need to check that the reconnect helper's waitForDevice handles a path it has never opened.

The test should be data-driven on reconnect. It switches on to a link path inside a temporary directory where nothing exists yet. With reconnect off, it expects one failed signal and the channel off. With reconnect on, it expects no failure, the channel on and waiting. Then it creates a symlink to a pty slave, waits until isWaiting clears, and checks that a typed byte reaches the pty.